The PipeWire defaults feed has a cluttered public surface. Its state is spread over five separate getters for readiness, the effective sink and source, and the configured sink and source. The change handler can be set two ways: through the feed interface's setter, or by assigning a public member directly. Callers have to piece one snapshot together from several calls. I want the whole announced state readable as one value, and the handler settable only through the feed interface. The outward behaviour must not change: exactly one announcement per change, made from a deferred event, and still safe if the handler destroys the object.

Today PipeWireDefaults keeps the last announced state in a private Answers struct, announced_. It exposes that state through isReady(), defaultSink(), defaultSource(), configuredSink() and configuredSource(), and each of them just reads one field. The handler lives in a public std::function, onChange. setOnChange() only assigns to it, so tests and other callers can bypass the interface. The deferred announcement is hand-built: a raw pa_defer_event is owned through DeferFree and created then immediately disabled in the constructor. schedule() enables it, and a static onDeferred trampoline disables it again before running the comparison and the callback. A second static trampoline, onLoopReady, forwards the io event to dispatch().

I make Answers public and offer one accessor that returns announced_ by const reference. That is all the getters ever gave, and callers now get a consistent snapshot in one read instead of five. The handler becomes private as onChange_, reachable only through setOnChange(). The comment about when it fires moves there, and it should be worded in terms of the answers rather than "the calls above". defaults() reads announced_ directly.

For the deferred event I use a small owner that takes the api and a callable, and whose enable(true) replaces schedule(). The body of onDeferred becomes a member, announce(). It drops a broken connection, compares the connection's answers with announced_, stores them and calls a copy of the handler. The copy still matters because the handler may destroy this object. The io callback becomes a captureless lambda passed as the function pointer, which removes onLoopReady. I keep the io watch in its existing unique_ptr with IoFree rather than wrapping it too. Its shape is already simple, and the deferred event is the one carrying enable/disable logic.

Connection::answers() used to copy the values and force ready to true. I want it to return current_->values as stored when ready, and Answers{} otherwise. That only holds if values.ready is always true whenever isReady() is. onProperty already tests record.values.ready, which suggests the flag is set when the bind completes, but I still need to check isReady() and the bind path before relying on it.

The edge cases sit in the deferred wrapper, and they still need a look. It must start disabled, as the old constructor ensured. It must disable itself before invoking the callable, so that a re-enable from inside the handler is not lost and a quiet loop does not spin. It must tolerate defer_new failing, as the old null check in schedule() did. The lambda captures this while members are still being initialised. That is fine as long as nothing fires before construction finishes. Every former schedule() call site switches to enabling the deferred event: onDone's path, onError, global removal, property changes and reconnect(). The header must drop the getter declarations, schedule(), both trampolines, the public onChange, and probably the DeferFree type.

The tests should switch to setOnChange() and read the state through the accessor. They should keep pinning down three things. First, readiness arrives together with exactly one complete announcement, "first_out|first_in". Second, the configured sink follows another client's change. Third, later changes of sink and source are each announced. That covers the unchanged behaviour through the new surface and confirms the simplified Connection::answers() still reports ready.